Closing a websocket connection can hang the whole server. If a send to a client that never reads is in progress, closing that connection blocks while it still holds the shared registry lock, so every other connection stalls too. One stuck client must not freeze the rest.

Today CloseConnection takes the WsRegistryMutex lock and calls WebSocket->MarkClosed() while it still holds it. Marking the socket closed waits for any send already under way on this connection. If the peer has stopped reading, that send can stay blocked indefinitely, and the registry mutex stays held all that time. Every other path that takes the registry lock then waits behind a single slow client.

My fix is to copy the WebSocket shared_ptr into a local inside the locked block, the same way Apps and Globals are already collected there. I then call MarkClosed on that local after the lock is released. Holding the shared_ptr keeps the object alive even if another thread clears WebSocket in the meantime. The close document, the Quit calls and the DetachConnection calls keep their current order after it.

One thing still needs a look: whether any code relied on MarkClosed running under the registry lock. A test should keep a send stuck on a client that does not read, close that connection, and check that another connection can still use the registry during the close.